Which outputs a run was asked for is spread across separate fields: a `json` flag, a `health` flag, an `html` flag, and emptiness checks on the history and metrics paths. The wanted outcome is one uniform record of the requested outputs. Each one is then asked about the same way, and a set path no longer implies the output was asked for.

Right now `RunContext` carries `.json`, `.health` and `.html` booleans. Metrics is inferred from `metrics_file` not being empty, and history from `history` not being empty. `print_health`, `finish_examined_drive`, `read_drive_history`, `write_run_metrics` and `write_all_metrics` each test these in their own way. I'm replacing that with a set of output ids that gets asked `has(OutputId::…)`. I prefer that to keeping the path-emptiness checks because it makes asking for an output independent of where it goes. Every place that builds a context then has to add the ids explicitly, including the simulated-drive runner and the tests that set `history` or `metrics_file`. The command-line summary test should then also report html, all, history and metrics.

In this test file, the JSON-edited fixture and the test where the JSON file cannot be created both build the context with designated initialisers and `.json = true`. Those become `.asked = {OutputId::json}`. The expected statuses, such as `kExitFilesIncomplete`, must not change, because behaviour should be exactly the same. What the tests should confirm is that asking through the set gives the same outcome the old flag did.